Classifying a page's text blocks currently copies every black run of each block into a per-block run table, row by row, before deciding its content. That table is only used to read per-row colour changes and the black total, and it is kept so the block can be redrawn if the rows alone don't decide. On pages with many or large blocks this is needless memory and copying. Classification should get the same row information by summing as the runs are visited. The results must stay exactly what classifying the drawn image gives.

Right now blockRuns walks the block's runs with forEachBlockRun, pushes each one into a FlatRunTable, and then fills in rowStart for rows that have no runs. classifyBlockRuns takes that table and the width. Inside the classifier, rowStatistics turns each row into a LineChanges using rowChanges (twice the number of runs, minus one if the last run reaches the width, and startsBlack if the first run starts at 0). It also sums the black length. The table is kept for one more reason: drawBlockImage paints from it when the classifier asks for the image. Everything downstream needs only a LineChanges per row plus the total black count, so storing the runs themselves is waste.

My plan is to accumulate those sums directly. The header gets a BlockRows object that holds one LineChanges per row, the width, and a black total. Its add(y, start, end) adds 2 changes for each run, or 1 when end equals the width. It sets startsBlack when start is 0 and adds end minus start to black. Summed over a row, that matches rowChanges exactly, as long as runs don't touch and stay inside the row. forEachBlockRun already promises that, so I'll state it as the precondition. Empty rows keep the default zero changes and white start, which matches what rowChanges returned for an empty span.

Drawing no longer has a table to read from. I'll have drawBlockImage walk forEachBlockRun a second time and paint straight from the page's run table. The image is only drawn for some blocks, so running the walk twice is cheaper than keeping every run for every block. rowStatistics becomes a short function over BlockRows, and classifyBlockRuns becomes classifyBlockRows, taking the rows and the draw callback. Moving LineChanges into the header is needed so BlockRows can expose it. The constructor clamps a negative row count to zero, which covers degenerate blocks. The image width is b.xMax minus b.xMin, while the height is b.yMax minus b.yMin plus 1. I keep both exactly as they were.

For tests, the existing check that rowLists built from runs equals the encoded rows no longer applies once the run-based rowLists path goes away, so that test and its include should be dropped. That path may still need a look elsewhere. The main property to pin down is unchanged: classifyBlockRows on rows built from an image's runs returns the same code as classifyBlock on the image. That includes rows that start and end black, fully black rows, and blank images, and drawing should still happen for some blocks but for fewer than three quarters of them.